When an account number is refused on leaving the number field (for example "0"), the user must land back in that field with exactly one message. Once a valid number is typed, tabbing away must move on normally, with the number aligned and no further message. No test pins this down today. Separately, a failure that ends the program must close the account dialog straight away.

The existing test for leaving the number field covers alignment and the refusal of zero or no number. It does not check where focus ends up afterwards, or that the refusal fires only once. Focus probably comes back through a deferred step, so I wait for it with QTRY_COMPARE instead of checking at once. Focus events only arrive in an active window, so the test activates the dialog and waits with qWaitForWindowActive first. Two things matter most. The message count must stay at one, which catches the field re-validating as focus bounces back. After "7" is typed, focus must reach Edit1 and the field must read "   7".

In DefinitionForm, handle queues reject when the guard has ended. That leaves the dialog visible after a Save whose failure ends the program. Inside the running event loop, reject can be called directly. FormShow is different, because the dialog's own loop has not started yet. A direct close there would leave that loop waiting. So FormShow keeps the queued reject, but only when the show failed and the guard has ended. PickListForm likewise needs to set choice() to -1 before its queued reject, so that its loop ends the way Exit does. The maintenance-loop test checks that the program ends and that the tables are closed.